When a movie or sound's file stops being readable partway through, because a disk is pulled out, a sector is bad or a share goes stale, the player treats it as a natural end. It moves the channel on and loses the point reached. It also keeps retrying a disk that stays gone. Programs need a way to ask whether an item stopped because its reads failed rather than because it played out. The test fake has to be able to simulate such a failure at a chosen point, so the player's handling can be tested.

The fake media layer advances each playing object's pos_ms by the elapsed ms times speed in fake_media_tick. It stops an object only when pos_ms reaches length_of. That gives tests one way for playback to end, the clean end of the file. The real backend is gaining a read_failed state on its input, and the kit is gaining kit_media_read_error, which returns 1, 0 or -1. The player will call it when an item stops by itself and will tell a read error apart from a natural end. The fake needs to match that contract, or the new player path cannot be exercised.

I'll give FakeMediaFile a read_error_ms point and FakeMediaObject a read_failed flag. In the tick, the error check comes before the end check. So when pos_ms reaches read_error_ms, the object stops there, clamped at 0 or above, with read_failed set. It does not go on to the end logic. A file whose error point lies past its length ends normally and reports 0 as long as no single tick carries pos_ms past that point, which matches the header's promise that a short file ending cleanly is not an error.

The real side clears the flag at the start of every run. So the fake clears it on every seek, movie by ms or frame and sound by ms, and on a sound play from start. A resume without from_start keeps it. kit_media_read_error uses the ready lookup so it serves both movies and sounds, and it returns -1 for an unknown handle.

Tests should pin down several things: the stop position equals the error point, the error flag is reported, a seek clears it, and an error point past the end reads as a natural end. They should also check that the player halts in the failed state without advancing the item.